The statistics strip's choice of left-out seconds is no longer a simple enum. It is now a choice object. The main form still reads and writes the saved setting through the old enum, so the wiring breaks. The user's pick ("none", "events" or "reported") must still be restored at the next start and saved when changed.

Right now ConnectPrfChart casts Cfg->StatsExclusion() to TStatsExclusion and hands it to panelStats->SetExclusion. The ExclusionChosen lambda casts the enum back to an int for Cfg->SetStatsExclusion. TStatsStrip now takes and emits a TExclusionChoice with bEvents and bReported flags, so neither cast compiles. The stored setting stays an integer, where 1 means events and 2 means reported. I'm keeping that encoding so existing settings still load. The test also expects Cfg->StatsExclusion() to be 1 after "events" is picked.

I build the choice from the integer with two comparisons, so any other value falls back to an empty choice. The write side maps back with bEvents first, then bReported, otherwise 0. I'm not switching this setting to the list text the summary form uses, because that would change the stored format. The test should pin two things: picking "events" stores 1, and after a restart Exclusion() equals the parsed "events" choice.